Windows can open partly off the screen today. A saved position of 0 taken as the client top puts the title bar above the screen, a window sized larger than the screen spills off it, and a window placed to the side or below sits off its edge. The title bar and its buttons have to stay reachable on whichever screen the window is on, panels included. Centring a window should give the same result.

Right now this file only deals with twips, the panel, keeping the screen awake, and copying the active window's image. Nothing takes a frame rectangle and makes sure it lands on a screen's available area. I'll add a pure function that does the geometry: shrink the frame's size to the available size with boundedTo, then clamp left and top into the range where the frame still fits. The upper bound is right() − width + 1, because QRect's right and bottom are inclusive. With the size bounded first, the clamp range can't be inverted. An empty available rect returns the frame unchanged so callers don't need a special case when no screen is known. Keeping it pure means a table test can check the cases against fixed rects: a frame already on the screen, a top of −24, frames off each side, one taller than the screen, a second screen offset below a panel, and an empty area.

The second function chooses which screen. I'll take the one whose geometry shares the most area with the frame, using int64 products, and fall back to the primary screen when none overlaps. It returns an empty rect when Primary() says there is no display. The Form centring code will then centre on the owner, or on that area, and fit the result.